The shared "platform" area has become a grab bag. It mixes pure text and number helpers, date-time values, file errors and numbered files, and the operating-system hooks for clock and time zone. The time-zone hook still copies the Windows call: a method named after it returns bare 32-bit status codes. Each consumer, including the NMEA decoder and its tests, has to know that API's constants. I want these concerns split into clearly separated areas, with a typed zone state in place of raw codes. Decoding behaviour and every test expectation must stay exactly as they are.

Today the NMEA decoder and its tests pull everything from one `platform` namespace. That covers `CivilTime`, `DateTime`, `ToCivil`, `TimeZoneInformation` and `TimeZoneSource`. The zone source exposes `GetTimeZoneInformation`, which returns a `std::uint32_t` that callers compare against `TIME_ZONE_ID_UNKNOWN`, `TIME_ZONE_ID_STANDARD`, `TIME_ZONE_ID_DAYLIGHT` and `TIME_ZONE_ID_INVALID`. The test's `FakeZone` overrides that method, counts queries and checks that each incoming record has zero biases. Its case table builds zones from those integer constants.

The cause of the mess is that one namespace grew to hold three kinds of thing. There are pure text parsing and time arithmetic (byte scanning, strict number reading, civil time). There are file handling pieces (`FileError`, `NumberedFiles`). And there are the two points where we actually call the operating system, clock and time zone. Because they share a namespace, a test that only wants to build a `DateTime` reads as if it depends on the OS. The uint32 return lets any integer through, so a fake can return nonsense and the compiler says nothing.

I'm splitting along those lines into `text`, `io` and `os`. I considered keeping the namespace and only swapping the integer codes for an enum. That would fix type safety but leave the grab bag. A rename alone would carry the Windows-shaped method name into the new `os` area, where it has no reason to be. So the source gets a short `Query` method returning an `os::ZoneTime` enum with `Unknown`, `Standard`, `Daylight` and `Invalid`. The record type stays `TimeZoneInformation` with the same three bias fields, so the fakes' brace initialisers keep their shape.

Edge cases to keep covered: the table deliberately includes an `Unknown` zone with a non-zero standard bias and an `Invalid` zone with different biases. Those must map to the same enum states with unchanged expected times, or I would hide a behaviour change in the translation. The `FakeZone` default `result` becomes `ZoneTime::Unknown`, matching the old default. With the shorter names, three multi-line cases fit on one line each; that is formatting only. The cleared-record check inside `Query` must stay: it guards against the decoder reusing a stale record between queries.

The ripple is wide. The decoder's header switches its constructor default to `os::SystemTimeZone()` and `FixTime` to `text::DateTime`. The decoder source switches to `text::ForEachByte`, `FindByte` and `ReadStrict`. It drops its local `IsDigit` and seconds-per-hour and per-minute constants in favour of `text::ReadTwoDigits` and shared constants. I'm also moving `kRmcFieldCount` and `RmcFields` into the public section of `RecNMEA`, so the anonymous-namespace aliases refer to the single definition instead of repeating 12. The test support fakes, `FakeClock` and `UtcZone`, move to `os::Clock` and the new `Query`. The KML code and its tests move to `text::DateTime`, `io::NumberedFiles` and `io::FileError`. Other users of the old headers probably exist too, and the build will flag them.

For tests, the point is that nothing observable moves. Every row of `kCases` keeps its expected latitude, longitude, civil time and speed, and `ExpectFix` compares through `text::ToCivil`. `QueriesTheZoneOncePerSentenceWithAClearedRecord` still pins one zone query per RMC sentence, with a zeroed record each time. If those pass unchanged apart from names, the split has not altered decoding.